The device-dependent description holds no command descriptions. Its command collection is always null, and copying one description into another skips the commands. Each description should own a real command collection that is copied along with the rest, so that commands can be registered and looked up per device.

At the moment the TDeviceDependent constructor sets up the PCRs, low-level data and I90 but leaves fCustomCommands unset, so cmds() returns nullptr and the header comment says so. Assign copies PCRs, transport support, sales limitations and low-level data, but a placeholder comment stands where the commands should be copied. The destructor is defaulted. Now that the command description classes exist, with registration and lookup to be defined under fd/commands, the collection has to be real.

I create a TCustomCommands in the constructor, passing the same owner the other members get. I delete it in a hand-written destructor. Assign then forwards to the collection's own Assign, next to the other members. The owner is passed to the collection as a plain argument. If that argument is actually used as a Qt parent, an explicit delete would end up double-freeing when the owner dies. I need to check TCustomCommands' constructor, and perhaps hold the collection in a unique_ptr the way fPCRs is. The self-assignment guard already covers copying onto itself. A test should confirm that cmds() is non-null after construction and that Assign copies the command items, and destroying a description should not crash.